The command tests reach straight into the main window's insides: public action pointers, the action list, a puzzle smart pointer, the picture widget, the mouse-attached flag, the tangle pacing field, and even a handler method called by hand. The main window is being split into smaller parts with their own interfaces, so these tests need to follow that structure instead of depending on raw members. Every behaviour they pin down today must still be checked the same way: enabling by state, tangling, splits, effects, empty-column handling, error reporting and the idle pass.

Today each test in this file treats the main window as an open struct. It toggles fields such as autoBestFitAction, tangleAction, saveAsAction and action3x4 directly. It walks actionList and filters by the static MainWindow::category. It reads currentEffect, sets tangleStepMs as a plain field and reaches the puzzle through a member pointer. It asks imageMouseAttached() and moves the mouse over the image widget. In the empty-column test it calls emptyRowActionExecute(emptyColumnAction) itself. That only works while all of this stays public on one class, and the split of the window into parts ends that.

The new shape probably groups things like this. A command table gives access to actions by a Command enum, to menus by WindowMenu, to the sound and show-example items, to the full action list, to the current effect, and to the chosen split as a value. A document holder owns the puzzle. A play part knows whether the mouse is attached. The window itself keeps updateCommands(), pictureView(), picturePanel(), setTangleStepMs() and setCommandLinePuzzle(). I will move every access over to these. I prefer this to making the test class a friend or leaving the old members public, because either of those would tie the tests to layout that the refactor is meant to hide. Going through the public seams also checks that those seams are enough to drive the window.

getSplit with two out parameters becomes one call that returns a Split, and the test compares its rows and columns. The category helper moves to CommandTable::category, with the same "Split" and "Effect" names. The checks on objectName values such as "Action3x4" and "TransparentAction" stay as they are. That way the renaming of C++ members does not quietly change the names stored in settings.

The awkward case is emptyColumnToggleResplitsOnlyInEditMode. The handler is no longer something the test should call by name, but calling trigger() on a checkable action flips the check mark before the handler runs. So I clear the check with setChecked(false) and then emit triggered(false) on the action by hand. The connected handler then sees an unchecked action while the puzzle is in play. The test must still show that the grid keeps its empty column and that edit mode stays off. I will add a comment there, because emitting a signal by hand looks odd without one.

The assertions themselves should not move. That covers the sorted enabled-command lists per state and the mouse flag. Nothing may be enabled during a tangle, close must be refused, and menu items stay off. A 2 x 2 tangle takes exactly three steps at a 40 ms step. Effect 4 is the default, choosing Transparent gives 2, and unchecking Hidden while Low Resolution is checked gives 6. A save into a missing folder gives two errors and leaves the puzzle modified with New still enabled. The idle pass sleeps until an event such as a mouse move over the picture view wakes it. If any of these values changes, the refactor changed behaviour, and that is exactly what these tests exist to catch.

The startup, documents and zoom tests need the same treatment: documents().puzzle() replaces the puzzle member, and pictureView() and picturePanel() replace the old widgets. The WindowFixture helpers run(), enabledCommands() and New() probably also touch the old members and still need a look, so that everything builds against the new interface together.